The main window has no way to check how healthy the stored passwords are. Users want a password health report they can open from the tools commands, keep open while they work, and use to jump straight to an account it flags. The report should stay in step with edits to the tree and should go away when the command is no longer available, so it never shows a stale profile. The options should also let users pick a list of breached passwords, and a file that is not a valid list should be refused with a clear error when it is chosen, not later.

ToolCommands wires each named action through on() to a member function. ShowSearch builds a TFBusqueda on the stack, connects its nodeChosen signal to window_.SelectNode and runs it modally with exec(). That pattern does not suit a health report. The user wants to click a flagged account, land on it in the tree, fix it and return to the report. A modal dialog would block that.

So I'm making the report modeless and keeping a single instance in a healthReport_ member, parented to window_. A second trigger of the command then just calls ShowReport on the same dialog rather than stacking copies. It gets window_.Tree() and the session password, probably so it can flag reuse of the master password. FollowModel on window_.TreeModel() lets it refresh as accounts change. Its nodeChosen is routed to SelectNode, as search does. A long-lived window can outlive the state it reads, so I listen to the action's changed signal and close the report once the command is disabled. It still needs a look whether the tree and password handed over at creation stay valid when another profile is opened later. Header work follows: the ShowHealthReport declaration and the healthReport_ member; the includes for TreeModel, the report dialog and the breach-list pieces go in this file.

For the options, MainOptionsHost gains a ChooseBreachList override. It opens the file dialog through the seams, starting at the current path, and then tries to construct a BreachList from the result. A BreachListError is turned into text by BreachListErrorText and shown through ShowError, and the method returns nullopt. I check here rather than when the report runs because a bad file accepted silently would only fail far from where it was picked. A cancelled dialog returns nullopt with no message.

Tests, using FakeFiles, which now records start paths, should pin down several things. The current path is passed as the dialog's start. A cancelled dialog shows no error. An unreadable or malformed list shows an error and yields nothing. A valid list returns its path. For the report, triggering the command twice reuses one dialog, choosing a node selects it in the main window, and disabling the action closes the report.